The printing module still keeps its own reader for statement dates written as "mm/dd/yy". It is a second set of date rules beside the one the date boxes use. Statement dates should be read in one place only, so the printing code should stop carrying this separate reader and its test.

Today `statementDate` matches the text against a regular expression of one or two digits, slash, one or two digits, slash, two digits, with optional spaces around it. It then builds a `QDate` through `DateForm::fullYear` and returns an invalid date for any other text. This duplicates what the date boxes already do, and it knows only this one fixed form. The Filter now has to accept days typed in other forms, such as Arabic-locale text without the right-to-left marks or Arabic-Indic digits, so a second parser with its own rules can only drift from the real one. Report descriptions are also moving to a shared `DisplayFormat::fixedDay` rather than local formatting. That points toward shared helpers over private copies, not toward mending this one.

I will delete the function, its declaration and comment in the header, and the `DateForm` and `QRegularExpression` includes that only it needed. Its test, `TwoDigitYearsReadNearToday`, goes too. The two-digit-year window it checked belongs to the shared date reader, and that reader's own tests probably already cover it, which I still need to confirm. Before removing anything I must grep for remaining callers of `Printing::statementDate`. Any caller must first switch to the shared date reading.